Music chunks that are pooled and re-initialized after a scene ends stop playing or stopping correctly. Their cached task handles point to tasks the scene teardown already destroyed. Re-initialized chunks, including faded ones, need working play, stop and fade-in tasks every time.

In the INIT_ALLOCATED stage, MusicChunk::init creates m_chunkPlayTask and m_stopTask only once, guarded by m_hasTasks. The flag is never reset when the task manager kills all tasks at a scene's end. So a reused chunk keeps handles that no longer refer to live tasks, and scheduling onChunkPlay or onStopped silently fails. I will keep m_hasTasks as the first-creation guard. I will also ask the task manager, through isValid, whether each handle is still alive, and rebuild both tasks if either one is dead.

If only one task died, I cancel both old handles before creating new ones, so a surviving task is not left orphaned. I do this only when m_hasTasks is set, because otherwise the handles were never assigned. I assume cancel tolerates an already-invalid handle; that still needs a look. MusicChunkFaded has the same pattern with m_fadeInTask and needs the same validity check. A test should reuse a chunk after killing all tasks and confirm that it plays, stops and fades in again.